On a device built without a platform entropy source (MBEDTLS_NO_PLATFORM_ENTROPY), TLS setup without a Random callback cannot seed mbedTLS's CTR-DRBG from mbedTLS's own sources, so it probably fails. Supplying a whole Random generator is more than many ports want. The user should be able to hand in the device's hardware random source through the config, as Entropy with its lpEntropyCtx, and let the built-in DRBG seed and reseed from it.

Today configure() has two routes. If cfg.Random is set, it goes to mbedtls_ssl_conf_rng and returns. Otherwise it seeds g_stTls.stDrbg through mbedtls_ctr_drbg_seed, with mbedtls_entropy_func over g_stTls.stEntropy and the kDrbgLabel personalisation. That collector holds only what mbedTLS registers itself, so without a platform source it probably has nothing strong and the seed call errors out. The least intrusive fix is to add the caller's function to that same collector with mbedtls_entropy_add_source, marked MBEDTLS_ENTROPY_SOURCE_STRONG, before seeding. The DRBG's reseeds then draw on it too. This keeps one generator path instead of making the port wrap the hardware source as a full Random callback. The source's threshold is 32 bytes, which it must give before the collector may be read.

Edge cases: when Random is set, Entropy is never registered, because the early return comes first. An error from add_source, such as the collector being full, is returned as the setup error. I still need to check that stEntropy is initialised before configure runs. I should also check that teardown frees it, so that a second setup does not register the source twice. The config struct gets the new pointer and context fields with documentation. While I am here I reflow the no-FS_IO log call. Tests should cover three cases. Setup succeeds with only Entropy given, and the callback is invoked. A callback that reports MBEDTLS_ERR_ENTROPY_SOURCE_FAILED makes setup fail. With Random set, the Entropy callback is never called.